The alarm frame that should outline the panel in red sometimes sits in the wrong place or at the wrong size. The panel gets laid out after the frame is attached, and the frame does not follow when the panel moves or resizes. The outline should stay exactly on the panel's edge at all times, so a raised alarm is visibly marked.

Right now surround() copies target->geometry() into the frame once and raises it. It keeps no reference to the target afterwards. If the window lays the panel out after surround() is called, the frame keeps a stale rectangle. It can cover the wrong area or none at all, and the red band is not drawn over the panel's edge. Nothing in setShow() re-syncs it either.

I'll keep the target in a QPointer, so a destroyed panel reads as null rather than dangling. I'll install an event filter on the target and copy its geometry whenever it sends a Resize or Move event. The filter is better than having the layout owner push updates, because it keeps the frame self-contained. If surround() is called a second time, I remove the filter from the previous target first. A null target just clears the tracking. As a fallback, setShow() also re-copies the geometry before the frame becomes visible. I drop the raise() from surround(), since setShow() already raises the frame when it becomes visible.

The emulator test should check that the frame's geometry equals the panel's after the window's own layout. It should also check that a pixel just inside the panel's left edge renders pure red while the blink is lit.